Several end-to-end test suites for the centre (the task-layer tests, the cancel tests and the soak test) each carry their own copy of the same fixture plumbing. Each repeats teardown of the singleton, accessors for nodes and status, the "channel is quiet" check and the node-name field helper. These copies can drift apart. The suites should share one fixture so the behaviour is defined once.

Today each fixture derives directly from ::testing::Test. Each one tears down with CCommCenter::Destroy() and reaches the centre through Instance(). Each has Node/Status accessors and a Quiet() check that taskActive, taskQueue and deferredQueue are all empty, and each file builds the 12-byte name field by hand through NodeNameField. The copies already differ. The task-layer fixture takes a channel argument, while the cancel and soak fixtures hard-code channel 0. I'll create a common CentreTest base whose accessors and Quiet take a channel that defaults to 0, so all three call sites keep compiling. I'll also add a NameFieldOf helper so each file's Field just forwards to it. Doing it by inheritance keeps the test bodies unchanged. A free-function header would force every Cc()/Status() call to change.

What stays per-suite is Request (its signature differs between tasks and soak) and WaitQuiet, which builds on the inherited Quiet. After the move I need to check that no suite still shadows a base member with a different signature. For a test, the existing suites simply have to build and pass unchanged. That shows the shared Quiet and teardown keep the old semantics.